Saving the settings file breaks in two places where users keep it. If the start folder is read-only to the user but settings.suap itself is writable, the save fails, because nothing new can be created beside the file. If settings.suap is a symbolic link to a shared copy, saving replaces the link with a plain file, so the shared copy stops getting updates. The file should be saved wherever it really lives: in place inside a protected folder, and through to the link's target. Failed saves must still keep the old file and leave no leftover files behind.

Today saveSettings writes the block under the fixed name settings.suap.tmp beside the target and then renames it over settings.suap. That only works when the folder itself accepts new entries. A start folder set to 0555 rejects the temporary file even though settings.suap inside it may be writable, so the save fails and the user sees an error box. The rename also works on the directory entry, not on what it points to. When settings.suap is a symlink into a shared folder, the link gets replaced by a regular file and the shared copy goes stale. Both are normal ways of keeping the file, so the save has to respect them.

My plan is to resolve the link first and save its target. Then I try the write-temporary-and-rename path next to that real file, and only when the folder will not take a new file do I fall back to writing the existing file in place. I am not dropping the temporary-file step altogether, which the code might seem to invite. The failure suite still expects the old bytes to survive a disk that fills up midway, and an in-place write cannot promise that. The fallback costs that guarantee only in a folder the user cannot write, where there is no other way to save. The temporary name should probably stop being a fixed, visible ".tmp" too, so a stray directory with that name no longer blocks the save.

That changes the failure cases. The "temporaryNameTaken" case stops making sense. In its place I add "writeProtected", where settings.suap is chmod 0444, which must still fail, keep the old file and show the error. "targetIsAFolder", "diskFullMidway" and "writeTakesNothing" stay. The disk-full writer is now defined three times: fullAfter1000 here, limitedWrite in the run log tests, and fullDiskWrite in the window run tests. I move it into one shared test-support helper with a diskRoom counter that each test sets, and the three files use it. The run log's own replaceFileAtomically test goes away from its test file, and that file's fixtures switch to the shared writer.

The checks for "no temporary file" currently look for one exact name. If the temporary name changes, that check proves nothing. So I add an entries() helper that lists everything in the folder, hidden and system entries included, sorted by name. The tests then compare the whole listing: only settings.suap after a good save, nothing at all after FailedWriteLeavesNoTemporaryFile, and nothing in the unrelated folder in SaveMakesTheStartFolderCurrent.

The new test, SavedWhereTheUserKeepsIt, pins both user setups. First I put an existing file in the start folder and chmod the folder to 0555. The save must succeed, and the file must hold the image with mainWidth taken from the side width of 800. I restore the mode before asserting, so a failure cannot leave the temporary folder undeletable. Then I move the file into a shared subfolder, link settings.suap to it with a relative path, and save with width 900. lstat must still report a link, and the shared file must hold the new image. The folder must list exactly settings.suap and shared, and no message box may appear.

Edge cases I still need to check: the relative link target must be resolved against the start folder, not the process's current folder, and the save should carry over the permissions of the file it replaces. One limit to keep in mind: if the process runs as root, the 0555 and 0444 modes do not block anything, so those cases only mean something for an ordinary user.